List boxes created with multiple or extended selection are drawn as if only one row were selected. Users who pick several rows see a single highlighted row, and it is the caret row, not the set they actually chose. All selected rows should be highlighted so the control's appearance matches its selection state.

PaintListRows highlights a row only when its index equals look.selected. For a single-selection list that is right. For a list styled LBS_MULTIPLESEL or LBS_EXTENDEDSEL, the LB_GETCURSEL value that PaintList stores in look.selected names the caret row rather than the chosen rows, so the painted highlight is misleading. I'll give ListLook an optional pointer to a per-row flag vector. PaintList fills it from LB_GETSEL for each item only when one of those styles is set, and it clears selected to -1 so the caret row isn't highlighted wrongly. The painter then treats a row as selected if it matches selected or if its flag is set. Single-selection lists keep the pointer null and draw as they do today.

The vector can be shorter than the row list, for example when a count mismatches. So the painter checks that i is non-negative and below the vector's size before indexing, and rows outside it are left unhighlighted. Text colour follows the same selected flag, so chosen rows get highlight text only while the list is enabled. Tests should cover a multiple-selection list with non-adjacent rows selected where the caret sits on an unselected row, check that the caret row is not highlighted, and confirm single-selection painting is unchanged.